Writing results with -o currently always builds a new file beside the old one and renames it over it. When the old file belongs to someone else, lives in a sticky folder like /tmp, or has a second hard-linked name, that replacement goes wrong. The owner or group can change, the rename can be refused, or the other name keeps the stale contents. The output should behave like the shell's `>` in these cases: the file keeps its owner, group and mode, and every name of it holds the new rows. Tests should prove this both on the in-memory platform and on real files written as other users.

Today `MatchFile` calls `fchown` only when the effective user is root. Anyone else's new file therefore stays theirs, in their primary group, and is then renamed over the old name. That is fine for a user's own file in their own group. It is wrong in several other cases. A member of a group writing a colleague's file in a setgid group folder takes the file over. A user whose file is in a second group of theirs loses that group. A file with another hard link is split in two, so `other.csv` keeps "old". In a sticky folder, only root, the file's owner or the folder's owner may rename over a file, so another user's world-writable file there cannot be replaced at all.

The platform side now reports two facts from `OpenExisting`: `links` from `st_nlink`, and `stickyOther`. `stickyOther` holds when the parent folder has `S_ISVTX` and the writer is neither root, nor the file's owner, nor the folder's owner. `MatchFile` now compares the new file's owner and group with the old ones and calls `fchown` only when they differ. A user can then give their own file another group they belong to. The choice between replacing and writing in place probably sits in the output-file logic. It should write in place when the file has more than one name, when `stickyOther` is set, or when the owner or group cannot be matched. That last case is a file of someone else's, or of a group the user is not in. I still need to check that this logic reads these facts and falls back to open-and-truncate.

Writing in place is how `>` behaves, and it is the only way to keep the inode, the owner and every link. The cost is that a failed run leaves a truncated, partly written file rather than the old contents. The row `InPlaceAFailedRunLeavesWhatWasWritten` records that on purpose: the steps are still open, truncate and close, with no restore. Replacement stays the default wherever it works, because it keeps the old file whole until the new one is complete.

For the in-memory table I add three rows to `Rows`, each with the step string "open out.csv; truncate out.csv; close out.csv; ". The first is a file with two links. The second is another user's file flagged as sticky-other. The third is a failed run on a file with three links. These pin down that no beside-file is created and no rename happens.

Real files need real users. Since the tests usually run as root, I fork a child that calls `setgroups`, `setresgid` and `setresuid`, and then calls `WriteThrough`. The child exits with the error number, or 255 if it could not change identity. The test skips when the process is not root. Each row sets the folder's owner, group and mode, and the file's owner, group and mode, with an optional hard link. After the write it checks several things: the contents are "new", the owner, group and mode are unchanged, and the inode matches exactly when `inPlace` holds. It also checks that the second name reads "new" and that no temporary file is left beside it.

The rows cover the group folder with 02775 and group 2000, and /tmp-like 01777 for another user's file. They also cover the user's own file in a sticky folder, which is still replaced. The user's file of their other group 2000 is replaced, with the group kept. The user's file of group 3000, which they are not in, is written in place. Root writing a hard-linked file covers the second-name case. The end-to-end table also gains a two-names row, using hard-link and symlink support in the test helpers.